Orb fields in the orb editors refill themselves with "0" the moment they are cleared, so the user cannot simply delete the value and type a new one. The new-place dialog's number boxes also set up digit-only entry on their own. All number entry should behave one way. An emptied orb field should stay empty and count as 0.

Today the `OrbField` constructor derives from `QLineEdit`. It sets the object name and max length itself and installs a `DigitKeyFilter`. Its `textChanged` handler then rewrites the text through `orb_field_text`, which turns an emptied field into "0" and caps values at 18. `TFrmNoveMisto` builds its number boxes with the same pieces by hand. I plan to add one shared `NumberField(name, digits, parent)` base that owns the name, length limit and digit filtering. `OrbField` keeps only what is its own: the width, right alignment and the clamp handler. The new-place dialog's `number_box` will create a `NumberField` directly, and the `digit_filter` include goes from both places.

Dropping the forced "0" probably means `orb_field_text` must leave empty text alone, which still needs a look. Whatever reads an orb value must treat empty as 0, and the header comment should say so. The existing test should now expect an empty string after `clear()`. Selecting all and typing "25" must still give "18".